The spooler keeps no lasting record of its work. Once a drawing is plotted and its OFI file deleted, nothing is left to show what was sent, when, or how each drawing ended, and no copy of the OFI file survives. A later run can also overwrite a GLF file that still holds a differently named drawing from an earlier run. I want an optional journal and archive: each run and each drawing's ending is recorded, a copy is kept before any OFI file is deleted, drawings already plotted are skipped, and such GLF files are protected. Without a recorder, nothing should change.

Today `Run::go` removes leftover temporaries, prunes `Undeletable`, and calls `processFile` for each drawing. `processFile` skips files that `Undeletable` still holds unchanged, takes the claim, and asks `outputs_.checkTarget` whether the GLF name is free. That check only knows about this run. After that it converts, sends, and then either keeps the OFI file or calls `dispose`, which deletes it. A drawing's ending is expressed only as status text sent to the host. That text is set in `markFailed`, in three separate stop paths, in the keep branch, and in four branches of `dispose`. Nothing is kept once the run is over.

I'll pass the journal and archive in as a `JobRecorder*` on `JobRunOptions`, with null meaning none. That way every existing caller keeps its current behaviour. Each hook call is guarded, and a small `record` helper sits next to `markFailed` so the many ending sites stay one line each. I considered deriving the journal from the host's status strings, but that would tie the record to display text and lose the reason. Instead I call the recorder at exactly the places where the status is replaced, with an explicit ending: Finished, Stopped, Failed, Damaged, KeptChanged or NotRemoved. Every started drawing should get exactly one ending. For that reason `drawingStarted` goes after the cancel check and before the target check, so a refused target still closes with Failed through `markFailed`. `runStarted` and `runEnded` bracket the loop. `runEnded` runs after a `break` too, though early returns in `go` before the loop probably don't reach either call.

The archive copy has to happen before deletion, so `dispose` asks `keepCopy` first. If the copy fails, the OFI file must not go. I treat that like a file that could not be removed: it is marked not removed and remembered in `Undeletable` with its claim, and the explanation carries the recorder's reason instead of an error code. The existing "someone else removed it" and "changed while plotted" branches come before this and just record their endings. `converted` is told about the GLF right after `outputs_.written`, with the input identity and state. The stop that comes after writing still removes the GLF and records Stopped.

For protection across runs, `mayWrite` is consulted only when `checkTarget` already allows the name, and a refusal goes through the same not-damaged failure path and `afterFailure`. `plottedBefore` sits right after the `Undeletable` check and before the claim, so an already plotted drawing costs neither a lock nor a status line.

The recorder's own files need writes that never clobber an existing copy. So `AtomicFile` gains `commitNew`. On POSIX it uses link, falling back to lstat-then-rename where hard links are unsupported. On Windows it uses `MoveFileExW` without replace. In both cases it reports through `taken` when the name exists. The recorder header also has to be included where `JobRunOptions` is declared.

Tests should pin down several things. With a null recorder, outcomes and summaries are identical to today's. Each path yields exactly one ending per started drawing: failed, damaged, each stop point, keep, dispose, vanished, changed, and not removed. A failing `keepCopy` leaves the OFI file in place, counts as undisposed, and records NotRemoved with the copy's reason. A `plottedBefore` hit skips the file. A `mayWrite` refusal fails the drawing and keeps the OFI file. For `commitNew`, an existing target sets `taken`, leaves the target untouched and removes the temporary.